The registry wrapper only ever reads and writes the process's own view. A 64-bit build cannot see what 32-bit installers put under HKEY_LOCAL_MACHINE\Software, and it cannot write there either. Callers need a way to choose the 64-bit or 32-bit view per object, and changing the view should close the current key, the way changing the root does. When a write fails, the exception should carry the registry's reason, so callers can tell access denied apart from other refusals. The in-memory test store should also model HKEY_CLASSES_ROOT as a merged view, so tests match Windows.

Today `RegistryStore::OpenKey` and `DeleteKey` take only a root and a path, so both backends always work in the caller's native view. `TRegistry` holds `store_`, `root_`, the current handle and its path, and nothing else. A write on a read-only key or with no current key throws `ERegistryException`. Without a current key, though, the object has probably lost the code that made the last open fail, so it can't report why.

The view has to flow from the object down to the store, so both store calls gain a view argument. I'll add `RegistryView` with a default, a 64-bit and a 32-bit choice. `TRegistry` gets `View()` and `SetView()`, and `SetView` closes the current key when the view changes, like `SetRootKey` does. A plain bool for "32-bit" would be simpler, but it can't express "whatever the process is", and that must stay the default so existing callers behave the same. In the Win32 backend the view maps to KEY_WOW64_64KEY or KEY_WOW64_32KEY and is ORed into the access mask. For deletion, RegDeleteKeyA always works in the process's own view, so I call RegDeleteKeyExA only when another view is asked for.

For the error reason, I keep `open_error_` beside the handle. It records why the last open failed, so a write without a key can throw with that code. A write on a read-only key should throw with `reg::kAccessDenied`.

The memory store must reproduce what Windows does, or the contract tests only pass against the real backend. In the 32-bit view, HKLM\Software redirects into Software\WOW6432Node. The redirect must not apply again when the path already names WOW6432Node, and the name comparison must be case-insensitive through the code page. HKCU\Software is shared by both views. HKEY_CLASSES_ROOT stops being its own tree. A key that exists under HKCU\Software\Classes is opened there; otherwise the machine half is used, and new keys are created there. That is worth writing down in the header: a non-elevated user creating under classes root gets access denied. All this resolution goes into a single location step that `Find` and `FindOrCreate` share. The existing test helpers that call `store().OpenKey` directly need the extra argument.

Tests should pin down several things. Opening a read-only key and writing gives `kAccessDenied`, and writing after a failed open of a missing key gives `kFileNotFound`. Under HKLM, writing different values through the 32-bit and 64-bit views keeps them apart, and the default view reads the 64-bit one. Changing the view closes the current key. Deleting in each view removes each copy. Under HKCU both views see the same key.